The Receipts window reads the Amount box by its leading digits. "1,320.00" may be posted as 1 instead of 1320, and "12abc" is posted as 12 when it should be refused. An amount should be read as a whole number or refused with a message naming the box, so ledgers are never silently wrong.

Today ReceiptService::post reads the receipt amount and the tax percentage with val. That takes whatever leading number it can parse, so a typo lands in the ledger as a smaller figure and nobody is told. I want the window's existing number-box checking used here too. A thousands separator should be accepted as part of a plain number. Anything with stray characters should be refused before the property lookup, with an exclamation message that names the box, "Amount" or "Tax %". Once the text has passed that check, the posting should read it with boxValue rather than val. Checking both boxes up front matters because a refused entry must write nothing.

The new window test should pin down three things. First, "1,320.00" posts one receipt line of 1320. Second, "12abc" is refused with a message quoting "Amount". Third, the ledger ends with exactly two lines, so the refused entry added nothing.